The MIME parameter code has its own private copies of small text helpers: blank trimming, ASCII lowercasing, and "%XX" hex-escape decoding. Nearly identical copies exist in other modules, such as header text, KOI8 handling, number parsing and settings parsing. These copies can drift apart in subtle ways, for example in how a truncated escape at the end of a value is handled. The maintainers want one shared definition of each helper, used everywhere, with decoded parameter values unchanged.

Today this file trims with its own loops over IsBlank. It keeps a local LowerAscii and imports HexDigitValue from mime/IdChars.h. PercentDecoded only decodes a '%' when `i + 2 < text.size()` and both following characters are hex digits; otherwise it copies the character as is. The header-text Q decoder, the KOI8 DecodeQ and ParseInt all carry close variants of the same logic. The idtext helpers are moving into platform/, so the include paths change to platform/IdChars.h and platform/IdTrim.h. With that move, I can drop the duplicates instead of keeping yet another copy here. Case helpers now probably come from CodePage.h, which makes the local LowerAscii redundant, but I still need to check that the remaining callers resolve to the shared one.

TrimBlanks becomes a thin call to idtext::TrimViewIf with IsBlank. That keeps the blank set (space, tab, CR, LF) local while sharing the loop. PercentDecoded asks idtext::HexEscapeAt for the byte at position i when it sees '%', and on success advances by two as before. HexEscapeAt is a shared helper whose bounds behaviour I still need to confirm. If it rejects an escape that ends exactly at the end of the string, values ending in "%41" would now stay literal where they used to decode. Tests should pin both trailing and mid-string escapes, '%' followed by a single digit, '%' with non-hex characters, and blank trimming of parameter values.